Today `twinleaf sync` writes as soon as it runs. There is no way to see beforehand what it will do to each record, or what the target side will drop, such as a yearly repeat on a weekday that Palm data cannot hold. I want `--dry-run` to print the full plan without writing anything, with `--json` for scripts. I want `--strict` to refuse, with its own exit status, any run that would lose data. A real run should also keep what it changes so that `twinleaf history` and `twinleaf undo` can take it back, and it should list its losses on standard error.

Right now `runSync` does everything in one pass. It parses `--force` and the mode, user, select and conflicts options, takes the home and Palm-data locks, and selects rows when the mode is p2o or o2p. It then calls `RunSync` with the conflict rule, keeps the ConfMode, and maps the outcome to exit 0 or 1. A user has no chance to look at the decisions before the files change. Losses show up only as a warning after they have already happened.

The controller can now run with `SyncRunOptions`: a dry run makes every decision but withholds the writes, and it returns a `SyncPlan` in the result. I want the preview to come from that same code path, not from a separate planner in the CLI. That way the printed plan is exactly what a real run would do. `runOnce(true)` asks for a dry run. It passes `closeAfter` as `dryRun`, so a pure preview closes the kind afterwards. Under `--strict` alone the kind is read again, ready for the real run that follows.

Because every run reloads both sides, the selection is cleared. So the SelectAll or SelectDiff step has to move inside the lambda and happen before each run. Otherwise the real run after a strict check would see nothing selected. `--strict` therefore plans first. If the plan's `lossCount()` is above zero, it prints the losses to standard error and returns the new status 3 without writing. If there are no losses, the real run goes ahead. When `--dry-run` and `--strict` are combined, the plan goes to standard output and the refusal message drops the "listed above; nothing was synchronized" tail. A plan that fails by its own outcome, or because an error message was shown, returns exit 1 just as a real run would.

A dry run writes nothing, so like compare it takes no locks. The lock check is guarded by `!dryRun`. Strict without dry-run still takes the locks before planning, so nothing can change between the check and the write. `--json` only makes sense with `--dry-run`, so on its own it is a usage error. `keepConfMode` stays on the real-run path. A dry run lists unresolved conflicts rather than asking about them, so it produces no answer worth keeping.

Some other pieces have to follow. The KindSession constructor needs `SetHistory` with `historyFolder()` and `HistoryRunsSetting(settingsFilePath())`, matching the window's StartUp, so that CLI runs are journaled too. After a real run I print `result.plan`'s losses to standard error. The plain-text plan names records the same way `printDifferingFields` already does, using the first two columns. So that logic moves to a shared `recordName`, probably in PlanOutput, and compare calls it instead of its own loop. The help text and the exit-status paragraph need updating to cover the new flags, exit status 3 and the history and undo commands.

Tests should check the following. `--json` without `--dry-run` exits 2. A dry run leaves both sides' files untouched and prints one line per record, and JSON when asked. With a lossy input, `--strict` exits 3 and writes nothing. A lossless `--strict` run in p2o diff mode still selects and writes records on its second pass. A normal lossy run exits 0 with the losses on standard error. The differing-fields output of compare stays unchanged.